Several places that load a saved user file (the tour file, the mark list, saved games, the agenda) each open the archive, catch framework errors and take the first item in their own way. The reading rule should live in one place, so that every user file reads back the same way and damage is treated the same.

In readTours the code opens the archive at the tour path under an ErrorCapture. It takes item 0 only when no error was caught, the value really is an archive, and the count is at least 1. Otherwise it falls back to nil. Then isTourTable decides whether the file gets moved aside. MarkList, SavedGames and the agenda reader repeat almost the same block, with small differences in how they order the checks. I'll add readUserFile next to moveUserFileAside and writeUserFile. It returns nil for any failure to open, a wrong type, an empty archive, or an error during the get. Each caller keeps only its own shape check. I'm keeping the helper to "first item or nil" and not passing a validator in, because the callers differ on what happens next. Tours and agenda move the file aside, while the others return nullopt.

Nil is a safe failure value only if every caller's check rejects nil. isTourTable, isIntList and the table-type tests probably all do, but I'll confirm isTourTable. Once the code moves, the ErrorCapture and Archive includes become unused in these files, so they go, and UserFiles picks up Builtins. Tests should check that a missing item, a non-archive file and a truncated file each give nil, that a valid file gives its value back, and that a damaged tour file is still moved aside.